When an account's own Config folder, made before sharing, is adopted for the installation, its home's permissions are rewritten to 0750. The group can then list everything in the account's home, and a home of another group ends up 0750 with the installation's group, which again lets that group list it. The wanted outcome is that the home gains only the group's passage and nothing else. Its other bits and any setgid bit stay, a closed home becomes 0710, and a home of another group is given to the installation's group with passage only. A key copied in later must be handed over again the next time the folder is used.

Today the adoption test builds Config directly in the test folder and sets that folder to 0755. After PrepareSharedFolder with kHomeConfigFolder it expects the parent at 0750. So the present code does more than open a way through the home. It sets the group's read bit, so the installation's accounts can list the home's entries, and it clears others' bits. That is broader than the purpose of the step, which is only to let group members reach Config, where each key file decides who may read it. The group needs the execute bit on the home and nothing more.

The rule I want is to add the group's passage and leave the rest alone. A 0700 home becomes 0710. A 0755 home, which already lets the group pass, stays 0755; narrowing others' bits is not this step's business. A setgid home at 02701 becomes 02711 with setgid kept, so the mode change must work from the full mode and not from the permission bits alone. A home whose group is another, made 0750, must be handed to the installation's group. Its group bits then mean something new, so it ends at 0710 and not 0750: keeping the old group's read bit would let the new group list it.

Keeping a single fixed case would not pin any of this down, so I am turning the test into a table of homes. Each has a name for SCOPED_TRACE, the mode it is made with, its group, and the mode expected after adoption. Each case gets its own subfolder of folder_ so the cases do not touch one another. I create Config and its files while the home is still 0755, then set the home's final mode and group with MakeFolder. That way the setgid case does not change the group of what is created inside it. Giving a folder away to another group needs root, so that row is skipped for an ordinary account rather than failing. After adoption I check the home's mode and that its group is now getegid(), along with the Config mode and each file's handed mode as before. The files keep their existing expectations: server.key and notes.txt become 0640, while norvex.key stays 0600 for its owner.

I also want the test to cover a key copied in after the first adoption. Setting server.key back to 0600 and calling PrepareSharedFolder again must bring it back to 0640. The folder is handed over at every use, and the file-sharing step probably now skips files whose mode is already right. So this check makes sure that skipping never leaves a changed file behind.

The /tmp-like part stays as it is: a folder made 01777 is still refused with LockFolderRefused and keeps its mode, even for root. One thing still needs a look in the implementation. When the home is an account's login folder and the account may not pass, the programs report a remedy rather than changing it. The temporary homes here are not login folders, so the table exercises only the adoption path.